Several GUI session tests repeat the same setup: they pin the report clock to a fixed time, restore it afterwards, show the main frame and wait for it to become active, and trigger menu commands by ID. The ladder-to-L-match test also spells out the "type each value, press Return" loop twice. These copies have already drifted: the ladder test does not activate the window, which the all-calculators session needs under Xvfb, where no window manager does it. I want this session setup and input entry shared, so new calculator session tests stay short and behave alike.

Right now LadderToLMatch derives from CShellTest and does its own work. In SetUp it installs a report clock that returns kTime, shows the frame and waits with qWaitForWindowActive. In TearDown it restores the saved clock, which it keeps in a member. It also has a Trigger helper that looks up the QAction, asserts it exists and is enabled, and triggers it. AllCalculatorsSession repeats the clock handling and showing, but it also calls activateWindow first, with a note that nothing else activates the window under Xvfb. So the ladder test can wait for an activation that never arrives.

I'll pull this into a CShellSessionTest base next to CShellTest. The constructor takes the fixed time. SetUp and TearDown install and restore the clock, the lambda capturing this and returning a stored const m_reportTime. The saved clock becomes private. I'll keep ShowFrame as its own call, separate from SetUp, so a future session test can work on the frame before showing it. ShowFrame always calls activateWindow before waiting, which fixes the drift. Trigger moves into the base unchanged. Both fixtures then reduce to a constructor passing kTime and a SetUp that calls the base and then ShowFrame. The ReportClock include moves into the support header, along with QAction and QTest.

The loop that types each value with TypeToFocus and sends Key_Return appears in RunLadder and again in the zero-bandwidth test. That needs a small shared helper, EnterValues, taking the list of strings. It probably belongs in the modal-driver support next to TypeToFocus and KeyToFocus, so that still needs a look. The zero-bandwidth test keeps its extra Return presses and the "0" entry after the helper call, since those step through fields and are not value entries.

No behaviour under test should change except the added window activation. The existing ladder and all-calculators tests are the check: they must still pass, report times must still read kTime, and the clock must be restored after each test so later tests are unaffected.